The video sample source and the QuickTime video renderer each carry their own copy of the logic that gives a decoded frame a time when it has no timestamp. Two copies can quietly drift apart, so the same file could get different frame times depending on which path plays it. I want one shared behaviour for both, with the sample source's frame times staying exactly as they are now.

Today `VideoSampleSource::timeOf` reads `best_effort_timestamp`. When that is `AV_NOPTS_VALUE`, it works out a step of one frame period at the decoder's average frame rate, rescaled into the stream time base and clamped to at least 1, or just 1 when the rate's numerator is not positive. An untimed frame lands at 0 when no frame came before it, and otherwise at a saturating `lastPts + step`, where `lastPts` is the previous frame's pts, timed or not. The method also keeps `lastPts` as a member. `VideoRenderer::movieTimeOf` holds the same block almost word for word. I'll move it into a small clock object in the ffmpeg layer, built from the time base and the average frame rate, and have both callers use it.

In the sample source the clock goes into the constructor's initializer list. It has to be declared after `decoder` so that `decoder.timeBase()` is valid when it is built, and `lastPts` goes away. The renderer rebuilds its clock in `restart()` once the new decoder exists. The conversion after the pts (subtract `movieStart`, saturating rescale rounding toward zero) stays the same. A test should pin down these cases: timed frames pass through unchanged, a run of untimed frames starting at 0 steps by one frame period, a zero rate steps by 1, and sums near the int64 limit saturate instead of wrapping.